The onboarding screen builds its look from bare numbers: margins, spacings, font sizes and paddings, plus its own copy of the white-on-accent "prominent" button style for Get started and Next. The rest of the app uses the shared theme scales and the shared prominent button, so onboarding drifts whenever those change, and the numbers say nothing about intent. I want onboarding to draw its spacing, text sizes and main-button style from the same shared sources as the other pages. Its layout should look essentially the same as it does now, and its step buttons should stay visually consistent with each other.

The view has a file-local helper, `prominent`, that makes a `ShapeButton` and styles it by hand. It sets a 15pt DemiBold font, padding of 22 by 9, and a look of white text on `Theme::accent()` with a transparent stroke, width 1 and radius 9. The main column uses margins of 40 and spacing of 24, with extra gaps of 12 around the step stack. The welcome and language columns also use 24. The Back button is styled inline: a 15pt font, the same 22 by 9 padding, and a positional look struct with ink on surface, a 0.9-alpha outline, width 1 and radius 9. None of this is tied to the theme's spacing or text scale, and the accent style is a private copy of what the shared prominent button in `ui/buttons.h` should provide.

Other pages are moving to `Buttons::prominent` and the `Theme::Space` and `Theme::TextSize` tokens at the same time. Onboarding should follow so it does not become the odd one out. I'll replace the local helper with `stepAction`. It starts from `Buttons::prominent(text)` and only adjusts what is particular to a step: the font at `Theme::TextSize::title3` in DemiBold, and padding of `Theme::Space::cardInset` horizontally by a named `kStepButtonPaddingY` vertically. The colours, stroke and radius then come from the shared button. That means the radius may no longer be exactly 9, so I need to check what the shared helper uses and whether the difference is acceptable. The dashboard's "New reminder" button previously used 12, so the shared value is probably a single house radius.

An alternative would be to keep calling `setLook` on top of the shared button to pin radius 9. That would put the duplication back, so I'll let the house style win. The 9px vertical padding has no obvious token, so I'll give it a file-local constant with a comment rather than force it onto a nearby token. The Back button needs the same vertical padding as the main button, so it uses that constant too, and both buttons in a row stay the same height.

Back is not a prominent button, so it keeps its own look. I'll write the look with designated fields (`.foreground`, `.fill`, `.stroke`, `.radius`) so the colours and radius are named rather than positional. I'll name the radius `kBackRadius`. The explicit stroke width of 1 goes away, so I must confirm that the look struct's default width is 1; otherwise the outline changes. Its font becomes `Theme::title3()`, which I expect matches the old 15pt regular.

For spacing, the 40 margins become `Theme::Space::gutter`, the 24 spacings become `Theme::Space::wide`, and the 12 gaps become `Theme::Space::medium`. I'm assuming these tokens hold the old values. I'll verify that against the theme definition, because if any differs, onboarding shifts visibly. The footer, language list and companion scene are untouched.

For tests, I'd pin down that `m_getStarted` and `m_next` carry the shared prominent look, meaning the same foreground, fill and radius as `Buttons::prominent` produces. I'd also check that all three step buttons have equal height, and that Back keeps its surface fill and outline. A layout check on the content margins and column spacing would catch a token whose value quietly differs from the old numbers.